The file grid gives no visible sign when it has keyboard focus. Its frame looks the same whether it is focused or not, so keyboard users cannot tell where their input will go. The grid should show clearly when it is focused, and its rows must not shift when focus arrives or leaves.

Right now the FileGrid constructor sets one style sheet rule for QListView#FileGrid: the panel background and a 1px solid border in kGridLine. Because nothing in it depends on focus state, focusing the grid changes nothing visible. I want a :focus rule that draws the frame in palette::kAccent and makes it 2px wide, so it stands out clearly against the thin grid line. A plain colour swap at 1px would be less noticeable.

The catch is that a thicker border eats into the viewport, so the rows would jump by a pixel when focus changes. To avoid that, I give the normal state 1px of padding and drop it to 0px under :focus, so border plus padding stays 2px in both states. Everything else stays as it is. A test or manual check should confirm two things: the frame switches to the accent colour when focused, and the first row's on-screen position does not change when focus moves in and out.